Time columns only read ISO 8601 date-times. Many loggers write "05.03.2024 14:22:01,250", "2024/12/31 23:59:59" or "03/05/2024 14:22:01", and those files fail with a bare "not an ISO 8601 date-time". That message also covers a real date like 31 April, so it gives no clue. These common forms should be read. The ambiguous NN/NN/YYYY form should need the user to choose day-first or month-first with `--date-order DMY|MDY`. Errors should say whether the form or a value is wrong. Callers should also be able to cap the number of header lines.

Today `scan_stamp` reads fixed widths: YYYY-MM-DD, then T, t or a blank, then hh:mm:ss, a fraction, and an optional Z or offset. It returns nullptr for any failure. An unknown layout and a month of 13 therefore look the same to the caller, and the error can only name ISO 8601. I will make the scan return a reason instead: a form it does not know, a day/month order that was not given, or a value out of range. The caller turns that into a message. A range fault quotes the field with "out of range" wording.

The new forms are YYYY/MM/DD, DD.MM.YYYY and NN/NN/YYYY. In DD.MM.YYYY and NN/NN/YYYY, a day, month or hour may have one digit, as in "6.3.2024 0:00:00,5". For DD.MM.YYYY a comma before the fraction is always accepted, with or without decimal commas. I will pin that down in tests with semicolon, tab and blank separators. NN/NN/YYYY gets an Options::date_order of kNone, kDMY or kMDY. Without an order I refuse the date with its own Error kind, kDateOrder. Like kDecimalComma, it is never skipped by skip_bad_lines, because every line would fail the same way and skipping would empty the file quietly. The front end needs a `--date-order` option that maps DMY and MDY to the enum regardless of case, plus help text. Error::message needs a case for the new kind that names the option.

I am also adding Options::header_lines, where 0 means any number of header lines. Past that many lines, the next line begins the data. A text column 1 then shows up as an error instead of the whole file being taken as headers. Tests should cover both orders, a year's end crossed, 31.04 as out of range, "19-Sep-03" as an unknown form, and the refusal without an order even when skip_bad_lines is set.